Holiday names are stored exactly as typed, and dates are cut at a fixed byte count that can split a UTF-8 character. Brackets, line breaks or over-long text can break a saved holiday line. Holiday records should be kept readable, like order and worker records, while longer names from older files still load.

Today `Holiday::NewName` stores the string unchanged. A `]`, `[` or line break can therefore end the field or the record early when the file is read back, and nothing keeps the line within `kRecordLineMax`. `NewDate` only does `substr(0, kDateMax)`. That bounds the date's length but can cut a multibyte character and leaves brackets in place. Order and worker records now go through the shared `RecordText` and `RecordDayText` helpers with a per-field maximum and the room left on the line, so I want holidays to do the same rather than keep their own cleanup.

The holiday line is an 8-byte frame plus the date plus the name. I pin that with a `static_assert` against `kRecordLineMax`, and another tying `kDateMax` to `kDayTextMax`. `_LineLength` measures the date with `DayTextWidth`. Each setter passes its current field size to `RecordRoom`, probably so the field's own old length is not counted against it. Typed names are capped at `kNameMax`. A separate `TakeFileName` allows up to `kRecordLineMax`, so a longer name from an older build stays whole as long as the line holds it. The holiday file reader still needs a look so that it calls `TakeFileName`, not `NewName`.

Tests should pin down several cases:
- Brackets and line breaks in names are replaced.
- No character is cut mid-sequence.
- A saved line never exceeds `kRecordLineMax`.
- A long name read from a file survives.